Connect must allow only one connection at a time. Today the guard looks only at a finished connection. While an attempt is still under way, a second Connect opens the host dialog again and leaves the first socket behind. Separately, the host dialog's autocompletion can swap a typed host such as "UNIX1" or "foo" for a similar history entry. Both should be refused or kept as typed.

The frame test checks refusal by asserting that `run_command(cmd::connect)` returns true and that exactly one message equal to `one_connection_text` appears. What matters, though, is the effect: no dialog opens, and the session and settings stay untouched. I am moving the connect adapter's `connected()` to ask `net().busy()`, so an in-flight attempt also counts as connected. I don't want the test tied to the exact return value or to whether the refusal shows a message. I will accept either no message or `one_connection_text` as the first one.

The test arms a zero-delay `QTimer::singleShot` before the command runs. If a modal `QDialog` is active, it records that and rejects the dialog, so a regression fails the test instead of hanging it. After processing events, the test asserts that no dialog opened, that `frame->connected()` still holds, and that `host_hist[1]` is still empty, meaning no new history entry was stored.

For the dialog, I disable the combo's completer. A dialog test types "UNIX1", "foo" and "unix1" next to the history entries "unix1" and "foobar", and expects each host to be stored exactly as typed.